Loading a large XBRL base uses far more memory than the facts justify. Every context added since the index was last completed keeps a full copy of its signature text (with the entity), and the reader keeps its own copy of every document context id. A base load adds a context for every few facts, so these texts outweigh the facts. Memory should stay proportional to the data, and lookups of pending contexts must still find the same contexts.

At present TInstance keeps pendingSignatures_, a vector of string and context pairs, and InsertContext takes its signature by value as a std::string so it can be stored there. pendingIndex_ is probably keyed by signature hash. Until the index is completed, it finds the pending contexts through these stored texts. I want to keep only the TContext pointers in a pendingContexts_ vector, in the order they were added. Where a hash in pendingIndex_ matches, I rebuild the signature (with the entity) from that context and compare it then. This trades a little work on a hash hit for not holding one string per context. Rehashing everything or completing the index early would cost more on a bulk load. Because the signature is no longer stored, InsertContext can take a std::string_view. Its callers and the code that completes or clears the pending set need checking.

The rebuilt signature must equal the one built at insertion. So nothing that feeds the signature may change while the context is pending, and renaming a context as the instance adopts it must not affect the signature. A test should add several contexts, including duplicates and hash collisions if I can force them. It should look them up before and after completing the index and check that each finds the same context. The reader side goes with this: TMappedContext holds an interned handle instead of a string copy.